The end-to-end accuracy tests for CAD targets have two gaps. First, nothing checks the everyday case of a printed cube held by hand while something passes in front of it, so we cannot tell whether a partly hidden object is kept, dropped, or reported at a wrong pose. Second, the plain flat box gets no real bounds when it is taken away and put back. It keeps reporting a pose while it is gone and is not right again after it returns, so those figures are only printed. I want the partial-occlusion case covered and the plain box held to the same away and return bounds as the printed objects.

Today the suite runs each object through a still view, an away-and-back sequence, a fast turn, and separate views. Correctness is judged by ADD-S under 10 % of the diameter. The flatbox case is instantiated with 1.0, -1, -1 where the others have 0.05, 5, 5, so its away and return figures are effectively unbounded. The header explains why. When each search of a plain box ends within its frame, as in the repeatable runs, the box keeps a pose in nearly every away frame. The likely cause is in the detector step: a re-check without the searched frame's tracked pose decides nothing, and an inline search always ends before the tracker has that frame. So inline re-checks never give the box up.

The detector step now makes such a search wait for its own frame's tracked record and decide on a later frame. That means the flatbox limit no longer holds. I can give flatbox the same 0.05, 5, 5 bounds and drop the paragraph about the known limit. The detector also now keeps a printed target whose tracked pose verifies on its own at the present level, even when re-checks miss it. That matters for occlusion, because a half-hidden print makes the detector's matches weak.

For occlusion, I add a hand-held scene that only the printed cube (kind 2) runs. The camera drifts in azimuth from -12 to +12 degrees, with elevation and distance varying gently and about 0.3 degrees and 1 mm of seeded jitter. The last kStillFrames frames hold the pose of the one before. The occluder is the existing cylinder, untextured, lit at 0.6. It stands halfway between the middle camera and the origin, its top level with that line of sight, and it moves across the view from 7 cm left to 7 cm right during the passing frames. I need previous-frame poses for motion blur on both the cube and the mug, and the mug's only when it was also present in the frame before.

The cube has 24 rotational symmetries, and its faces share one print. ADD-S would forgive symmetric turns, but it is a distance measure. For a tracking scene I'd rather have angle and distance thresholds. So I compute the nearest angle over the cube's proper rotations, built from permutation matrices with signs and determinant +1. A frame is right within 5 degrees and 5 % of the distance. It is reported wrong beyond 10 degrees or 10 %, and the band between counts as "off". This separates a lost track, which is acceptable, from a confident wrong pose, which is not.

On the bounds: while the mug hides about half the cube, the edge tracker drops the track, and nothing recovers it until the mug leaves. So the minimum right share is 0.69, rather than four fifths. The tracker can also settle about ten degrees off for one frame before the re-check replaces it, so I allow at most one wrong frame. Each of the last half of the still frames must be right, which shows the track comes back and stays. Under sanitizers I shrink the frame counts, and the wrong and still checks apply only when kBoundScale is positive.

With CAD_ACCURACY_FRAMES set, I print each frame's outcome with its angle and distance error, and I always print a summary that includes the share right while the mug passes. I need `<optional>` and the SeededRandom support header. The header comment gains a description of the new scene.